The kinds of line the setup file list can hold (F, K, L, H, X and the ';' comment) are spelled out separately in the loader, in mksetup's checker and in the fuzz targets. Each has its own switch on the letter and its own way of splitting a line into fields. Adding a record kind means editing all of them and hoping they agree. I want the letters, how each line's text is split, and what each field means defined once, and read from there by every consumer. The loaded list should also stop living in a global, so callers pass the list they mean.

Today ParseFileList makes two passes. AllocateRecords counts the F, K, L and H lines and sizes four unique_ptr arrays, and it fails before allocating anything if a line is too long. AddRecord then switches on the upper-cased first letter and fills the next slot of the right array. The F, K and L cases expand the text, split it with SplitAtFirst or SplitAtFirstAndLast, and assign fields. The letter set is hard-coded in that switch and again in the counting switch. The checker test's FieldsOfLines has its own if-chain on the letters. So the same knowledge lives in at least three places.

I want one table of record kinds. Each entry holds the letter, the field layout (none, whole, split at first, split at first and last), the field names for the checker's messages, and a store function. RecordKindOf looks a letter up case-insensitively. SplitRecordText does the split the layout describes. The loader then becomes a single loop: look up the kind, fail on an unknown letter, skip comments, expand, split and store. The checker's FieldsOfLines can use the same lookup and split, so it cannot drift from the loader. I could instead keep the switch and add a shared split helper. That still leaves every consumer hard-coding which letters exist, and that is the duplication I want gone.

A table-driven store does not fit the count-then-allocate scheme, because counting would need its own per-kind dispatch. So the four arrays and their counts become vectors that each store function appends to, in file order. Clear then reduces to assigning a default-constructed FileList. I need to check that the entry types, with their owned strings, move-assign cleanly. In the same pass I'll drop the global theFileList and DefaultDestDir from this file. IsSharedFile will take the list explicitly and absorb ContainsSharedFragment. Every caller of the old one-argument IsSharedFile and of the globals still needs a look and an update. The fuzz target's loops over the arrays need to move to range-for over the vectors.

Behaviour has to stay the same at the edges. The too-long check must still run over all lines before anything is stored, so I keep it as its own first loop. Lines under three bytes are skipped. An unknown letter still returns false partway through, with earlier records already stored, just as AddRecord did. Comments were never expanded, and with a null store they still aren't. Expansion still happens on the whole text before the split. For X and H the whole-text layout gives the same result as before. A K line keeps the rule that only "DWORD" and "SZ" get a type, and a DWORD with no parseable number is left typeless.

The store functions share one signature: fields, separator, list and destination directory. Most of them ignore some of those arguments. The registry store needs the separator for m_chSep, and the X store writes only the destination directory. The names array holds three entries and is only as full as the layout's field count. The checker must read only RecordFieldCount(fields) names.

Tests should pin that every letter in the table survives the trip from raw lines to stored records with the same fields as splitting then expanding gives. They should also pin that letters match regardless of case, that an unknown letter makes the load fail, that comments store nothing, and that a too-long line fails the load with nothing stored. Records must keep file order within each kind, and a DWORD without a number must end up with no type.